When a run has no index reads and its sample sheet has no index column at all (one sample per lane), conversion stops during run set-up on an assertion instead of converting. The same sheet with an empty index column converts fine, so this case should be recorded as a known failure.

Set-up in bcl_run_setup.cc asserts "s.lanes.size() == s.barcodes1.size()". When the sheet has no index column, the barcode list is probably never filled, so the lane count and barcode count differ and the assertion fires. The bcl_no_index_reads case, whose sheet has an empty index column, presumably gets one empty barcode per sample and passes. I'm not fixing set-up here. I'm writing down the failing case as a disabled test so the gap stays visible and can be switched on once set-up handles a missing column.

The test builds on DualIndexLanes. It sets two 30-cycle reads and no index reads, with Lib1 on lane 1 and Lib2 on lane 2, both with empty indexes. It plants an adapter pair of empty strings and clears the sheet settings. Then it goes through ConvertAndCompare against the model. A comment explains the assertion and points to the working empty-column variant.